Two helpers that read /proc/<pid>/stat, the one giving a process's start time and the one giving its process group, each parse the line separately in their own way. If the line is cut short, the start-time helper hands back whichever earlier field it reached last instead of nothing. I want one shared parse of the stat line, and a missing field treated as absent rather than as some other value.

Today `startTime` and `processGroup` each open /proc/<pid>/stat, find the last ')' so that a command name with spaces or parentheses cannot shift the count, and read what follows. `startTime` steps through words with a counter from 3 to 22 and returns the last word it read. On a short line that is an earlier field, not an empty string, so a caller comparing start times could be misled. `processGroup` extracts state, parent and group as typed values and returns -1 if the ')' is missing.

I want one function that splits everything after the command name into words, starting at field 3, the state. It returns an empty list when the file cannot be read, because the process is gone. Each helper then picks its field by position. Field 22 is at index 19 and field 5 at index 2, and each index is guarded by a size check that falls back to an empty string or -1. The group is converted with `strtol`. I prefer this to keeping two hand-rolled parsers: the field numbering is easy to get wrong by one, and keeping it in one place next to a comment naming the field number makes the mapping checkable. It also leaves room for another field later without a third copy.

Callers keep the same signatures and return conventions, so nothing else should need to change. A test should pin down three things. `processGroup` of the test's own pid equals its real process group. `startTime` of its own pid is non-empty and stable across calls. For a pid that no longer exists, the start time is empty and the group is -1.